When adding a frame to a song record fails, for example because memory runs out while storing it, the record still loses its carried twin frame for that type. A failed add should leave the record exactly as it was. Only a successful add or replace should discard the twin.

Right now AddFrame calls DropCarriedTwin(frame->Type()) right after taking ownership of the frame, before it looks for a match or stores anything. If the replace path finds no match and the later insertion throws std::bad_alloc, the function returns false and deletes the frame, but the twin is already gone. So a failed call still mutates the record. I want to drop the twin only once the new frame is actually stored. That means doing it after the assignment in the replace branch and after the try/catch insertion succeeds.

Because owned is moved out and frame becomes unreliable to use afterward, I capture the type once in a const int up front. I reuse it for FindFrame and for both DropCarriedTwin calls. A test should simulate an allocation failure during insertion and check that the twin survives and false is returned. It should also check that both the successful replace path and the append path still remove the twin.